The JACK tests check that a transmission to an instrument that vanishes eventually finishes. They do not check that it finishes promptly, and the receive side over JACK is barely covered. I want tests that show four things. A transmission ends within about a second of the instrument going away, not after the whole dump's cable time. Real-time bytes inside a SysEx message are dropped while the message itself is kept. A final message that is cut off fails the recording. A recording fails at once, as "input gone", when the instrument quits or the JACK server is killed mid-dump.

The existing test ATransmissionToAnInstrumentThatGoesAwayStillEnds starts a transmission, closes the instrument after a second, waits up to 10 s and checks that more than 80 messages were refused. That passes even if the transmitter keeps pacing through the remaining cable time before giving up, so prompt detection of a vanished destination is not pinned. I'll record the moment of close and expect waitUntilDone to return within 1 s. The rest of the dump would take about 30 s, so that bound clearly tells "noticed" apart from "ran out the clock". The transmitter's pauseUnlessGone already polls endpointNamed at kGoneCheckInterval, so this should hold.

On the receive side, I want a test where the instrument plays a SysEx message with 0xFE and 0xF8 embedded, then a lone 0xFE, then a second short message. The recording should complete. It should hold exactly two messages, and the first should contain F0, the data bytes and F7, with the real-time bytes stripped. The lone active-sensing byte must not count as a message. In the same test I'll reuse the receiver for a second recording whose last message has no F7. The outcome reason should then be "The last message was cut off." so that a truncated tail is reported, not silently kept.

For an instrument that quits mid-dump, I'll play five random 100-byte messages 100 ms apart. The spacing probably keeps the recording from ending on its idle timeout. Then I close the instrument. waitForRecordOffWithTimeout gets 5 s, but I expect it to return within 1 s of the close, with the reason "The MIDI input went away during the recording."

Killing the JACK server is the harsher case, and I don't want to take down the server the other OverJack tests share. So this test is a plain TEST that starts its own server through a fixture script. The script's path comes in as JACKD_FIXTURE, and the server name carries the pid so parallel runs don't collide. JACK_DEFAULT_SERVER is pointed at that server before opening a JackMidiService and a JackInstrument. The build probably needs to define JACKD_FIXTURE and ship a script that supports start and stop and writes the pid to state/jackd-<name>.pid. That needs checking. I read the pid from that file and SIGKILL it, rather than matching processes by name, so only this server dies. That is why the file needs csignal and fstream.

For the killed server I assert on outcome().failure being RecordingFailure::inputGone, not on the reason text, because the text for a dead server may differ from the one for a departed client. I still print the reason on failure. I also check that the outcome is not complete and that it arrives within a second of the kill. One edge: if an ASSERT fails before the end, the fixture's stop isn't reached and a stray server or state may be left. The pid-suffixed name keeps that from breaking later runs, though it is worth keeping in mind. The setenv also stays set for the rest of the process, which matters only if tests after it rely on the default server.

The other source files only get reformatting, with line wrapping in the transmitter, the service base and the ALSA code. Their behaviour stays the same, so the tests here are what pin down the intended behaviour.